The force list is kept as parallel arrays: names, colours, fx, fy and the point coordinates. Their slot counts disagree, and the colour for the next force sits in entry 0. Callers index them raw and clamp counts by hand. Each force's data should live together, so code that touches forces is harder to get wrong.

Today ForceList holds six parallel arrays indexed by the 1-based force number. The colour array has kMaxForces + 1 slots, and the other arrays have kSlots. colours[0] doubles as the next force's colour. Every caller casts to std::size_t, and some clamp count themselves. In this header, forceComponents reads fx[k] and fy[k] directly. askForce clamps count to pick the name it proposes. I am grouping each force into a ForceEntry reached through at(i), which asserts the index is in range. The next colour moves into its own field, and the slot after the last force is exposed as the prepared entry. The header must follow that layout. forceComponents reads list.at(i). A small lastForceName gives askForce its default answer: the last force's name, or an empty string when there are none. The clamping no longer sits in each caller.

at() only asserts the index and does not clamp it, so a count outside 0..kMaxForces now trips an assertion. The old clamping quietly accepted it. Any code that set count directly, probably scene loading, still needs a look. The same goes for every remaining use of the old arrays. removeForce must keep the freed entry's colour, because the friction and spring vectors are drawn in it. Tests should pin down a few behaviours. lastForceName returns empty for an empty list and the last name otherwise. findForce returns the last match when names repeat. Removing a force shifts the entries down and leaves the colour in the prepared slot. forceComponents returns the stored fx and fy.